When the disk fills up, or the collection's folder becomes read-only while the program is running, a failed write has to be treated as a passing fault, not as damage. The user should get plain words saying what to do: free some space, or make the folder writable. The message should name the collection's path. Once the cause is gone, the same write should work on the same open connection, and the file should stay intact. Today nothing checks this at the error-classification level for both causes, so a wrong classification or a vague message could go unnoticed.

The existing tests in this file only feed hand-built errors into the error functions, such as a `DatabaseError::System` carrying `ENXIO` or `EAGAIN`, and check that these are not mistaken for busy or damaged. Nothing drives a real SQLite write into a real full disk or a real read-only folder. So nothing shows that what the engine reports in those cases is recognised as a passing fault and turned into the right words. The boundary test elsewhere covers the full-disk path end to end through the message box and log, and its comment defers the read-only case to this file. That leaves this file to pin down both causes directly.

To get real faults I use the process itself. A small `RLIMIT_FSIZE` makes writes fail the way a full disk does, but the kernel sends `SIGXFSZ`, so that signal has to be ignored or the process dies. For read-only, I make the folder 0755 and switch the effective user to 65534 with `seteuid`. Only the owner may write, so the journal cannot be created. Both change process-wide state that must not leak into other tests, so the work runs in a child through `childtest::RunInChild`.

I call `DatabaseFunctions::CloseDatabase` first so the child does not inherit the shared handle. The child opens its own handle with `Database::Open` before dropping privileges or shrinking the limit. That way the fault strikes mid-run rather than at open time. Switching back with `seteuid(0)` assumes the tests run as root. That already holds for the chmod/chown tests around it, and a failure there returns its own code.

The child answers through exit codes so the cause of a failure is readable. Code 10 means the fault could not be set up, and 11 means the restore failed. Code 1 means the insert unexpectedly succeeded. Code 2 means `PassingFaultOf` gave the wrong kind, and I print `error.what()` to stderr so the engine's actual report is visible. Code 3 means `PassingText` lacks "Free some space" or "writable for you", or lacks the database path. Success means restoring the limit and the user, then running the very same insert on the very same handle. That is the "works once the cause is gone" promise: no reopening, no restart.

Back in the parent, I check the file with the sqlite3 shell. `PRAGMA integrity_check` must say ok, and the titles sorted must be exactly "Casablanca,Heat". This proves the failed attempt left nothing half-written and the retried insert landed exactly once. I write it as one test parameterised over the two causes, named DiskFull and ReadOnly, because the steps are identical apart from how the fault is injected and which words are expected. The new includes follow from this: `sys/resource.h`, `sys/stat.h`, `QFile` for encoding the folder path, `cstdio`, the child-process helper, and the database headers.